Two tests pin behaviour we no longer want to promise: the pydicom sample check expects ExplVR_BigEndNoMeta.dcm to be reported as "skipped: no pixel data", and the window test expects a specific problem when a file gives a width but no center. Stop asserting both, so the suite tracks the behaviour we actually intend.

The real-files test walks a table of pydicom samples, each with an expected outcome. ExplVR_BigEndNoMeta.dcm sits next to its little-endian twin, and both expect a skip with "skipped: no pixel data". The window test also asserts that file_window with no center and a width of 400 returns no_file_window_problem(). Both expectations are probably tied to handling that is changing elsewhere, so they would either fail or freeze behaviour we don't mean to guarantee. My plan is to drop those two assertions rather than rewrite them around new output I can't yet state for certain.

The surrounding expectations stay put. ExplVR_LitEndNoMeta.dcm still expects the no-pixel-data skip. rtplan and reportsi keep their modality skip messages. file_window(40, 400) must still yield voi_window{40, 400}. A width of 0 must still produce "window width 0 in the file is below 1; use --window C,W or --window series". I still need to check whether no_file_window_problem has other callers, and whether the big-endian sample needs coverage somewhere else.